When a visit is saved with nothing typed as received, 实际入账 stores the whole total even if part of it is owed. A debt repaid later then gets counted as cash twice. A visit whose received and owed amounts add up to more than the total is still saved. Reception should store only the part that is not owed, and should refuse, with a message, a split that cannot fit the total.

Two smaller wants come with this. A doctor who adds a note after a picked drug's name ("黄芪(先煎)", "砂仁 后下") should still get that drug billed and counted. The save should check that the bound patient is the same one by name and birth date.

Today receivedAmount returns the stored total whenever received is empty and ignores owed completely. With a 75 total and 20 owing, 实际入账 becomes 75 while 欠费 holds 20. When the debt is paid, the 20 is counted again. I want the empty-received case to fall back to the total less owed. I also need one place that decides how the total splits into received, owed and waived, and that says when it cannot fit. The fee module already has splitFee and feeSplitRefusedMessage taking Money values. So the visit record only needs two thin helpers: feeSplit and feeSplitRefusal. The save can then refuse with the same text the window would show. I check received with trimmed() so that a blank typed entry counts as nothing typed.

Tests should cover several cases. Nothing typed with 20 owing should store 55.00. Typing 40 with 40 owing should refuse and write no row. Nothing typed with 80 owing should also refuse, because the remainder would be negative. In both refusals the error should equal feeSplitRefusal and name the 75.00 total.

The patient check needs the register's 生日 from when the window bound the patient. I hold it as std::optional<QString>, so an unset value means no window bound anyone and the birth-date comparison can be skipped. storedName gains an optional second column for this.

namesPickedDrug belongs here so that both the herbal and western pages share it. It matches only the exact catalog name, or the name followed by a bracket, a blank (full-width too), or a known decoction word. That way "黄芪精" is not read as 黄芪. An empty catalog name matches only an empty line name. A line that fails the test loses its id and is charged nothing. The western name field becomes editable, and the pages need to remember the picked 商品名 for this check.